A grid with thousands of children, such as the profiles page's cards, puts every child straight into the grid's widget. Qt walks all of a widget's children to paint any part of it and to find the widget under the pointer. So one card's spinner animating, or the pointer moving, costs as much as the whole card count. The grid should be able to group its children so that this cost stays small. Children must still stand at the same places on screen, the pointer must still find them, and a screen reader must still read them in the grid's order. Callers should opt in before adding children.

Today `insertWidget` and `appendWidgets` call `addChildWidget`, so every child is a direct child of the grid's widget. `setGeometry` walks the items from `from` on and places each one in the widget's coordinates. It skips a child already at `placed` whose geometry still matches `result`. That skipping saves moves. It does not help painting or hit-testing, because Qt still goes over every sibling. The accessible host presents the layout's widgets in grid order, but only for a widget whose own layout is a `Grid`.

My plan is to give the grid an opt-in band size and parent runs of consecutive children into intermediate widgets, which I call bands. Then Qt looks at a handful of bands and one band's children. Each band spans the grid's full width over its children's rows. A plain rectangle would overlap a neighbouring band's rows and swallow the pointer over another band's cards, so each band gets a mask made of the union of its children's places. A child's geometry becomes its place translated by the band's position, while `Entry::placed` stays in the grid's widget's coordinates. Comparisons against it therefore keep working.

Bands need a layout of their own that arranges nothing. Children reparented under a band send their LayoutRequest to the band, not to the grid's widget, so the band's layout should forward `invalidate` to the grid and stay disabled. I do not want a nested layout per band: the grid already holds the packing, and giving bands a real layout would split ownership of placement. A child deleted or reparented away sends a child-removed event to its band, not the grid's widget, so the band forwards it and the grid takes the item out. The grid must ignore that event while it is doing the reparenting itself, which is what `m_adopting` guards. It reparents before inserting the entry, so the removal from the old parent finds nothing to drop.

I choose bands by neighbour: an insert joins the band before it, or the front band at index 0. At the end it joins only if that band is under `m_bandSize`. Otherwise it reuses an emptied band or creates one, which keeps bands roughly contiguous. Middle inserts can grow a band past the size, and that is acceptable. `takeAt` decrements the count. An empty band collapses to zero size rather than being deleted, so it can be reused.

In placement, a full layout (`from == 0`) resets every band's extent. Appends only grow the touched bands. When a band's position shifts, all of its children need placing again even below `from`, because their band-relative geometry changes although their place on screen does not. The accessible side has to follow. A band gets a `GridHostAccessible`, which reads its children through the parent's grid layout. The host substitutes a band for its children when walking the layout, and a band scrolled out of sight reports offscreen. Inserted children also need showing the way a layout would show them, unless they were hidden explicitly.

Tests should run the existing "matches a fresh grid" cases both with and without bands. They should add delete, reorder, middle insert and narrowing, and check places in the grid's widget, pointer hit-testing and accessible order. The profiles test that reads cards has to descend through intermediate accessible nodes. Its stacking check should look at the syncing card's own parent.